The device tests have no common test-support code. Each suite pulls its helpers from a shell-specific header and namespace, shell_test, whose name says nothing about what it holds. Today that header supplies UDP receivers, byte readers, timers and the shell client, and the trial replay helpers keep their own copy of the loopback socket code. The wanted outcome is one shared, neutrally named set of test helpers that every device test suite includes piece by piece. Each helper should have a clear, consistent name, so that new tests reuse the helpers instead of copying them.

This test file covers the preview picture and the preview server. It includes ShellTestSupport.h and imports the shell_test namespace. From there it uses a handful of things: Bytes, LoadLittle16 and LoadLittle32 to read header fields, a VUdpReceiver with IsBound, Port, Receive and Drain, and MillisecondsOf to time the server's teardown. None of this is about the shell. The only reason these tests depend on a shell header is that the helpers grew up there. The awake/alive tests, the status datagram tests and the device shell tests have the same dependency, and the trial replay header has its own sockets.

I am moving these helpers into small headers under support/, all in one namespace, testsupport. The headers are MillisecondsOf.h, VUdpReceiver.h and WireBytes.h, and the event loop pump and the loopback shell client get the same treatment. Each test then includes only what it uses. I considered keeping one umbrella header. Split headers keep each test's real dependencies visible, so the status datagram test can pull in WireBytes.h and nothing else.

The move is also the cheapest moment to fix the names, because every call site has to be touched anyway. The little-endian readers become U16 and U32, and the big-endian reader becomes BigEndian32. In this file the header check reads offsets 0, 2, 4, 6, 8, 12, 16, 20, 24, 26, 28, 30 and 32 exactly as before. Only the function name changes, so the expected values stay the same: 0xC000, 36, 2, 4, the device id, 1400, 0, width and height. The receiver's IsBound becomes IsOpen and Port becomes GetPort. The shell's Greeting and Prompt become kShellGreeting and kShellPrompt, and VShellHost becomes VLoopbackClient.

Receive used to take a bare integer of milliseconds. I am changing it to take std::chrono::milliseconds, so a call site says what unit it means. The two places here that wait 200 and 300 milliseconds to confirm that nothing arrives now pass std::chrono::milliseconds(200) and (300). The calls without an argument keep whatever default the receiver has, which the old assertion messages elsewhere describe as 5 s. Nothing in this file needs its own clock alias. The awake/alive test does add a steady_clock alias locally, probably because it used to get one through the old header.

No test's behaviour should change. The preview server test still starts a server on loopback and reads the first datagram. It still waits for a picture sequence number above 1 at offset 12, and it still requires the reset to take under 1000 ms. After draining, it still expects silence. The sensor with no pixels still must not start sending and must not produce a datagram within the wait. The edge case to watch is that U16 and U32 read in the same byte order as the old LoadLittle functions. The expected values are little-endian field values, so a mistake in the move would show up as every header assertion except the zero at offset 26 failing at once. In the same way, BigEndian32 has to keep the wrap-at-65536 expectations.

Beyond this file, every test that included ShellTestSupport.h or EventLoopPump.h needs its includes, namespace and names updated. The trial replay helper should drop its private socket and temporary-directory code in favour of the shared pieces. The build files need to list the new support sources, and the old header can go once nothing includes it. The current tests themselves pin the behaviour down: if they pass unchanged apart from the names, the move kept the wire decoding and the timing checks intact.